The `db upgrade` command only accepts a NEW database that already exists. It should also accept a path to a file that does not exist yet and fill it. It should tell apart an upgrade the person declines from one that fails, and report success only when the tests were actually carried over. The NEW argument's help text should say all this.

Today `upgrade` in the command code takes a bool from `upgrade_database` and maps it to ExitOk or ExitFailure. The help for NEW says it must be a current test database without tests. The check that the target is current and empty, and the creation of a missing file, live in the locator's `openByContent`, not in the upgrade routine. So the command-line path gets neither. I am moving that into `upgrade_database`, which now returns an `UpgradeOutcome` of Done, Declined or Failed. The locator uses Declined to let the person pick another database.

For the command, I only need to adapt to the new return type. Done maps to ExitOk, while both Declined and Failed map to ExitFailure, because in neither case were the tests carried over. The log path is still printed either way. The help text for NEW gains "or a file to make". A test should pin down that a missing NEW path is created and filled, and that a non-empty or non-current target yields Failed.